Delivering a Qt event to a control can allocate memory just to wrap the handler call. Under memory exhaustion that allocation may throw inside the toolkit, for example while a window is being destroyed, where nothing may raise. Event delivery should not need a heap allocation.

At the end of DeliverControlEvent, the call to control->QtEvent(e) is wrapped in a lambda that captures everything by reference: consumed, control and e. That lambda is handed to RunControlHandler. If that takes something like a std::function (this still needs a look), a closure holding three references probably exceeds the small-object buffer, so each delivery heap-allocates. That allocation can throw std::bad_alloc from inside Qt's event dispatch, including during window destruction, where an exception must not propagate.

I'll keep the lambda but make it hold a single pointer. A local struct carries the control, the event and a Consumed flag, and the closure captures only its address. A one-pointer closure should fit inline, and the struct outlives the call because RunControlHandler runs it synchronously before the result is read. Rewriting RunControlHandler as a template would also avoid the allocation, but it touches every caller. A comment records why the closure stays this small. A test should confirm that the consumed result is still returned unchanged.